A project file can hold the same global variable name twice. Today the global variables editor treats such a loaded duplicate as an error, so the user cannot press OK until one of the rows is renamed. Names that came from the project should be kept as they are, together with their values. Only a name the user types or changes needs to be unique. Separately, a held repeated name should react the same way to a second Enter or to Escape as it did to the first Enter.

Right now RepeatedNameRow takes every row from index 1 onward and compares its trimmed, non-empty name with all earlier rows. A file that already holds "a" twice reports row 1 as repeated before the user touches anything, and the form then holds that name. SetName is a plain assignment, so the table cannot tell a loaded name from a typed one. I'm adding a per-row NameEdited flag. It defaults to true, so rows the user adds count as user names, and Load sets it to false. SetName sets the flag only when the new name actually differs, so typing "a" over "a" leaves the row as loaded. RepeatedNameRow then returns the first row that is edited and repeated, reusing NameRepeated. NameRepeated itself stays symmetric, so both loaded rows still report true. That is fine, because it describes the state and is not the gate.

In the test I want the loaded duplicate to report NameRepeated true while RepeatedNameRow returns -1. A retype with the same name should also give -1. Renaming row 2 to "a" should report 2, and fixing it should report -1 again. Apply has to keep all three rows, with the second "a" still holding its value. The existing exact-after-trimming test gains RepeatedNameRow checks. On the form side, closing the editor with Enter or Escape on a held row should probably run CheckName again. HoldName needs a pending guard so it doesn't queue the reopen twice.